The log-file test fixture does its own setup: it makes a temp directory, points the library's startup directory at it, initializes the log file, and reads Log.txt back. Other tests probably need the same "fresh folder with logging on" environment. That setup should live in one shared place so it is not copied into each test.

Right now `LogFile` derives from `::testing::Test` and holds a `zvtest::ScopedTempDir dir_`. In `SetUp` it asserts the path is not empty, sets `g_Library.persistent.startupDirOnDisk`, and calls `LogFileInitialize()`. A `Log()` helper reads `dir_.path() + "/Log.txt"` through `zvtest::ReadWholeFile`. Only `Stamped()`, which rewrites leading numeric timestamps to "T:", is specific to these tests. Every other test that writes to the log would have to repeat the rest.

I'll move the temp dir, the `SetUp` logic and `Log()` into a shared `zvtest::LoggedFolder` base in its own header, and have `LogFile` inherit from it. `LogFile` then keeps only `Stamped()`. This file no longer includes library_state.h or zv_test_support.h directly, so the new header has to pull in what it needs. `Log()` must be callable from derived classes, so it can't be private. The base's `SetUp` must keep the empty-path assertion. The existing log tests should pass unchanged, and that shows the behavior is the same.